Right now a song's texts can only be read as the DOS character table or as UTF-8. Karaoke files written in Cyrillic, Greek, Central European, Japanese, Chinese or Korean code pages come out as garbage. The app should detect the code page a song uses, and users should be able to override the choice for a song.

Today the survey pass checks each track's first name and every text and lyric event with IsValidUtf8. It picks TextEncoding::Utf8 only when all of them are valid and at least one holds a multi-byte sequence. Anything else falls to CharacterTable, which means ConvertOemChars, or DecodeWindows1252 when the table is off. A two-value enum can't describe other code pages. So I'm replacing it with a SongEncoding value that holds a code-page name, and moving DecodeSongText into songencoding.h. The survey now only gathers the raw texts. It then either calls DetectSongEncoding on them or builds SongEncoding::fromName from the name the user forced. That name is passed in through LoadSongData and LoadSongFile, and the chosen name is stored in m.encoding.

I'm using uchardet plus a per-candidate script and letter check rather than my own byte statistics, because short lyric fragments are hard to classify reliably. Callers of DecodeSongText, including this test, switch to a SongEncoding. The UTF-8 case has to keep its behaviour: with the table in use, a zero byte still becomes a blank, so "c3a700" still decodes to "ç ". Call sites of LoadSongFile probably need a look for the new parameter.